In a right-to-left locale such as Arabic, the territory rows in the pricing editor do not mirror. Clicks are also still mapped as if the row ran left to right, so pressing the explanation button or the price cell can hit the wrong part or nothing. Rows should mirror like the list's header, and hit-testing should follow the mirrored layout.

Today `partAt` and `toolTipAt` in the territory row delegate take only `x`, `width` and the row. They treat the explanation button as the last `kInfoWidth` pixels on the right, with the price cell just before it. The painter lays out the flag, the name and the subtitle from the left edge of `option.rect`, and the price from its right edge. Nothing looks at the layout direction, so a right-to-left list keeps the left-to-right layout. I plan to mirror the whole row with `QStyle::visualRect` when painting, which matches how the header mirrors. For hit-testing, I mirror `x` to `width - 1 - x` when the direction is right-to-left. That keeps a single logical layout to maintain, instead of a second set of rules for right to left. The direction parameter defaults to left-to-right, so existing callers keep their behaviour. The activation handler in `PricingEditorScreen` has to pass `list_->layoutDirection()`, and the tooltip path probably needs to pass the option's direction too.

Tests should check the boundary pixels in both directions. In left-to-right, `width - 1` is the explanation button, `width - kInfoWidth - 1` is the price cell, and 10 is none. In right-to-left, 0 is the button, `kInfoWidth` is the price cell, and `width - 10` is none. Screenshots in ar-SA should confirm the mirrored painting.